When a customer's MAIL ends in a ";" followed by a line break or a tab, as happens when the list is typed or pasted that way, that trailing part is not treated as empty. The same goes for a contact e-mail made only of such characters. The run then fails or reports a bad recipient. Such parts should name nobody, exactly as an empty part does, so the letter goes to the real address, its row says OK and the run ends with 0. A control character inside an address must still be refused and named.

Today `DireccionesDeLista` splits on ";" and drops a part only if `vb::Trim(parte)` is empty. `LeerDestinatarios` skips a list part on the same test. `vb::Trim` probably strips only spaces, as VB's Trim does. So a part like "\r\n" or "\t" survives and is handed on as an address. The component then refuses it for its control characters, and the whole run fails over an address nobody wrote. I'll add one shared predicate, `ParteEnBlanco`, built on `QString::trimmed()`, which also strips tabs and line breaks. Both places will use it, and the messaging code will include the contacts header to reach it.

I only want to change which parts get dropped. Kept addresses still come out through `vb::Trim`, so I don't switch the output to `trimmed()` as well. A tab inside an address stays and is still the component's to refuse and name. Tests should cover "a@x;\r\n" and "\t;a@x;\t" in `DireccionesDeLista`. The unattended run should be tested with a MAIL ending in CRLF or a tab, with contacts whose e-mail is only a tab or a line break, and with an embedded tab, which must still fail the run.